In the editor benchmark, loading a file into our editor hands the document a decoded buffer that the caller still holds. The document then copies that buffer at the first edit, so typing cost on long lines is measured wrongly and differs from a real file open. The benchmark should load files the way the editor opens them, with the document owning the text from the start, and it should still measure our load fairly against the other editors.

Today the benchmark calls `Subject::setText` with the decoded file, and `Ours::setText` passes that `const QString&` to `loadText`. The document keeps the buffer it is given and shares it with its lines. Because `measureFile` still holds `text`, the buffer stays shared, and the first edit on a line has to copy it away. On a line of megabytes, that copy lands inside the first keystroke we time, which a real file open would not pay. I want a way to hand the text over by rvalue. I'll add a virtual `takeText(QString&&)` to `Subject`. Its default forwards to `setText`, so the peer editors don't need to change. `Ours` overrides it and moves the text into `loadText`, and `measureFile` calls it with `std::move(text)`.

I could just move inside `setText`, but callers that keep their string would then still share it. So `Ours::setText` makes an explicit deep copy from `constData()` and `size()`. That copy happens inside the timed load, the way the peers pay for theirs, and the document owns its buffer either way. The in-place line editing work is where a test belongs: a line built from shared text must leave that text unchanged after insert, replace, append, remove and truncate, including when the line is given itself as the text.